When a script passes an explicit position of -1 to speaker activation or to dimmed placement, it gets "キャラが設置されていません" (character not placed). That message is misleading, because the script named a slot rather than asking for a lookup. A bad explicit position should be reported as an invalid position.

In both `ActivateSpeakers` and `PlaceDimmed`, `pos` is either the caller's `*position` or the result of `FindSlot(name)`. The check `pos == -1` then throws the not-placed error. -1 is the not-found sentinel from `FindSlot`, but the check cannot tell that sentinel apart from a caller who literally passed -1. That caller gets told the character isn't placed, which points script authors, and anyone reading fuzzer output, in the wrong direction.

I'll limit the not-placed check to the lookup case, `!position && pos == -1`. An explicit value then goes straight to `CheckPosition(pos)`, which already validates every position. I could instead change the sentinel or reorder the checks, but guarding on `position` is the smallest change and keeps the message accurate. The message only fits when we actually searched for the name.

One thing I still need to check: that `CheckPosition` rejects negative values. Otherwise -1 would reach `m_Slots[static_cast<size_t>(pos)]` as a huge index.

Tests should cover both functions. An explicit -1 should give the position error, not the not-placed one. An omitted position with a name that isn't placed should still give the not-placed error.